SHA-256 hashing is implemented twice. The export side has its own file and byte-buffer hashing next to the integrity record. The archive side has a separate file hasher in the recording scan. Each copy has its own OpenSSL context handling and hex formatting. They differ in how they report failure, and only one of them can be cancelled part-way. We want one shared hashing facility that every caller uses, so checksums are computed and reported the same way everywhere.

Right now the export code hashes its source recordings through `FileSha256(path, keepGoing)`, which reads in large blocks and asks `keepGoing` whether to stop as it goes. It hashes the in-memory sidecar bytes through `BytesSha256(bytes)`, and hashes finished outputs through `FileSha256(path)`. The archive scan separately has `archive::Sha256OfFile(path, error)`, which fills in an error string. The verify command uses that one. That leaves two hex encoders, two digest-context wrappers, and two failure conventions for the same job. I'll move everything onto a single set of helpers: `Sha256OfFile(path, errorOut, keepGoing)` with an optional error pointer and an optional stop callback, and `Sha256OfBytes(data, size)` for buffers.

In this file that means including the shared header. `RecordOf` passes `nullptr` for the error, because it already builds its own message, and still forwards `keepGoing` so a long export stays cancellable. `Described` hashes `bytes.data()` and `bytes.size()`, and `WrittenFile` calls the file form with defaults. The old declarations and OpenSSL code come out of the integrity record files, the verify command moves to the shared call, and the old archive scan hasher and its header declaration probably go too. Tests should pin known digests: the empty input and a short string, computed through both the byte and file forms. They should also check that a missing file gives nothing and sets the error when one is asked for, and that a `keepGoing` returning false yields nothing.